The benchmark's rescan mode can measure the carry-over of user texts in only two cases. Either no element has a text, or, with --describe, every element of the newest scan has one. A real project sits in between: only some of its structure rows, links, posts, procedures, tables and fields have descriptions. I want to give a share, such as a third, and have about that fraction of each kind of element get a text, spread evenly rather than bunched at the start. Then carry-over timings reflect realistic projects. Plain --describe must keep meaning every element, and a share that is not a positive number must get the usage message.

Today Rescan takes a bool describe. When it is set, it opens a transaction and runs one UPDATE per table over FileStructure, FileHRefs, FilePosts, FileProcedures, FileRedirects, DatabaseTables and DatabaseFields. Each sets ShortDescription to 's' || PKID and Description to 'd' for every row of the current site. FileProcedureParams then gets Description='d' the same way. In main, describe is true only when the second argument is exactly "--describe" and argc is 4. So the only choices are nothing described or everything described, and the in-between case a real user project is in can't be measured at all.

I'll change describe to a double holding the share, where 0 means off and 1 means everything. Each UPDATE keeps its SET clause, but the filter becomes a shared suffix that adds "PKID % every = 0" to the SiteID condition. Here every is the rounded inverse of the share, clamped to at least 1 and computed from min(share, 1). Taking every n-th row by key spreads the chosen rows over the whole range of each table. A LIMIT or a random pick would not do that as well. LIMIT clusters the rows at the low keys. A random function makes runs differ from one another, which a benchmark should avoid. The modulo is deterministic, so repeated runs on the same project pick the same rows. The cost is that the share gets quantised to 1/n: 0.333 gives every third row, 0.4 rounds to every third. That is fine for a measuring tool, and the header comment will say 0.333 as its example.

The clamping covers the edges. A share above 1 is treated as 1, and so is any share whose inverse rounds to 1, so every row gets a text, the same as before. Very small shares give a large n and few or no rows. That is acceptable. The selection depends on PKID values, which are probably not contiguous per site, so the fraction within one site is only approximate. That's worth saying in my head but doesn't call for code.

For parsing, I'll read argv[2] into an option string only when rescan is set and argc is 4. Exact "--describe" sets the share to 1. A "--describe=" prefix, checked with rfind at position 0, is read with atof on what follows the 11-character prefix. The usage check then needs argc to be 3 with no option, or 4 with an option whose share is strictly positive. That rejects unknown options, "--describe=0", negative values and text atof can't parse, since atof returns 0 for those. Writing !(describe > 0) also rejects NaN. The usage text and the header comment both change to [--describe[=SHARE]]. I'll add <algorithm> and <cmath> for std::max, std::min and std::lround. The 1L literal matches lround's long return type, so max deduces a single type.

Nothing else in the file calls Rescan with a bool as far as I know, but the call site in main needs to pass the double. Any other caller, such as TimedRun's path, probably still needs a look to make sure no bool gets silently promoted.

To check the change, I'd build a small project and run with --describe=0.5. Every table should then have descriptions only on rows whose PKID is even. Plain --describe should still describe every row. Options such as --describe=0, --describe=abc and --frob should exit with code 2 and print the usage message.